Writing a key into an INI file can damage the file when its last line does not end in a normal line break. Today, if the file ends in a bare CR, or a UTF-16 file has an odd number of bytes, a newly written key can run into the previous line or turn the lines after it into garbage. Every write should read back exactly as written, whatever the last line ends in, and every key that was already there should read as before. This matters because these files are shared and edited by other tools, and a single write must not quietly lose settings.

When a line is inserted, InsertLine gives the line before it a CRLF end, but only when that line's Eol is empty. A last line that ends in a bare CR has a non-empty Eol, so it is left alone. The reader does not take a bare CR as the end of a line, so the new text joins the previous line and the new key does not read back. A UTF-16LE file of odd length has a second problem: its last line's Body ends in half a character that no read ever showed. Keeping that byte puts every line appended after it at an odd offset, which probably garbles everything from that point on.

So the test becomes whether the Eol already ends in the encoded "\n". If it does not, as with no end or a bare CR, I replace it with an encoded CRLF. For UTF-16LE, if the Body has an odd size, I also chop its stray byte. I considered normalising all line ends when the file loads. That would rewrite lines nobody touched, though, and the line model exists to keep them byte for byte. Fixing only the line that now needs an end keeps the change local. A file that uses LF only already ends in "\n", so it is not touched and keeps its style.

The test writes each kind of file in turn. The kinds are: a bare CR at the end, no line end, LF only, a bare CR after a section header, UTF-16 with an extra trailing byte, UTF-16 ending in a bare CR, and UTF-16 with an extra byte after a full line end. For each file it reads every section/key=value pair first. It then writes a new key into the existing section and one into a new section, and checks that both read back. It checks that the full listing, minus those two keys, equals the listing taken before. Finally it writes the same key again, which must replace the value and leave the other keys as they were.